When a sale is left unpaid, the stock it took stays taken. Closing the POS with payment pending only warns that sales and inventory will not be consistent. A crash or power cut leaves the same hole, with nothing recorded to show which till held the units. I want each till's unpaid basket to be remembered. On its next start the till should offer to take that sale up again or put its items back into stock. Closing with a pending payment should put the items back. Paying the same sale twice must never record it twice.

Today the POS window sets up the sales database connection and focuses the bar code field. Each entry in EnterItem builds an ItemRequest from the fields and the tax setting and hands it to the store, which takes the stock out at once. Payment builds a SaleHeader with user, totals, paid and change. Closing while the state is SalePending asks an untranslated yes/no question and then rejects the dialog. Nothing ties the units taken out to the basket they went into. So there is nothing to return after an abandoned or crashed sale, and the close warning is simply admitting that.

The fix is to keep a record of open baskets in the inventory database, written by the same locked stock step that takes the units. The request needs to carry which till the entry comes from, which basket (the model's SaleKey), and the line's position (the model's LineCount before appending). I would rather record there than keep a local file on the till. Only a record written in the same step as the stock change can say exactly which units are out, and it lets a manager see abandoned baskets across tills. The store side is probably being reworked at the same time so that lock conflicts replay the step instead of failing outright.

At construction I read the till id and this till's open baskets before any entry is made. Anything on record at that point was left by an earlier run. If some exist I defer the question with a zero-delay timer, so it appears over the shown window rather than inside the constructor. A till holds only one basket at a time, so only the latest can be resumed. Older ones can only be crash leftovers and always go back to stock.

OfferUnfinishedBasket swaps the list out first so it runs once. It asks with "Take up again" as the default and "Put back into stock" as the other choice. It resumes only if the cashier chose to take the sale up, the state is still SaleNew, and the lines read back non-empty. Every other outcome puts the latest basket back as well, including a dismissed box or a failed read. If the put-back fails I show the StockWriteFailed status and leave the rows on record, so the next start offers them again. On resume the model is refilled, totals shown, Pay enabled and the state set to SalePending.

Closing with a pending payment now says the items go back into stock, and it calls PutBackBaskets for the current sale key. If the server refuses, the lines simply stay and come back at the next start. The message strings move to tr() as well. At payment the header gets the sale key and the inventory schema name. That probably lets RecordSale close the open basket, and a second payment attempt for the same key finds the sale already recorded.

Tests should pin down several behaviours. A whole unit comes back whole. A broken unit entry also comes back to a whole unit. An unpaid return is taken out again on put-back but never below empty, even when the batch was recounted in between. A paid sale keeps its stock out and leaves no open lines. A sale key records only once however often it is paid. Putting back a single line should also work. Abandoned baskets should be listable for a manager.